The nightly task runs as SYSTEM from a folder that other accounts may once have written to. Today any DLL it loads, delay-loaded ones included, can be found in its own folder, the working folder or PATH. It should load DLLs from System32 alone.

Right now main goes straight to ProgramArguments and parsing, so the process keeps the default DLL search. Every delay-loaded DLL, and whatever it pulls in, is looked up in the program's folder, the working folder and PATH. I want one platform call, declared beside ProgramArguments, that runs first in main before anything can load a DLL. On Windows it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. On POSIX it does nothing.

I look that function up with GetProcAddress rather than linking it, because Windows 7 has it only with KB2533623. When it is missing or fails, SetDllDirectoryW(L"") at least drops the working folder from the search. I still need to check whether the program needs any non-system DLL, since that would no longer load. A test should show that a DLL dropped in the program's folder under a system DLL's name is not the one loaded.